When a pupil zooms a trainer window and then leaves it, the next trainer that opens comes up at the normal size, and the pupil has to zoom all over again. The zoom the pupil chose should carry over to the next trainer window, so the pupil sees the same scale throughout the run.

Each window's zoom lives in its own Placement object. The only way to change it from outside is `zoom(window, ZoomStep)`, which steps In, Out or Reset. That is enough for the keyboard and wheel handlers, but nothing can read the current factor. Nothing can set it to an exact value on a fresh window either. So whatever opens the next trainer has nothing to pass along. I'll add `zoomOf` and `setZoom` as free functions beside `zoom`, both going through `Placement::of`. I won't replay steps, because that would tie the result to the step size and drift with any clamping. `Placement::setZoom` returns early when the value doesn't change, and otherwise calls `place()` so the window resizes at once, the same way a step does.

The caller that closes one trainer and opens the next still needs a look. It should read the old window's zoom and apply it after the new window has been fitted with `centreOnScreen`. A test should zoom in once on the first trainer, close it with "Ende", and check two things. The next trainer's width should equal the first one's. It should also equal the twips width (7830 / 15) scaled by 1.25.